Opening an existing break in the break dialog and pressing OK without changing anything marks the day as having unsaved changes. It should stay saved unless the start or duration is actually changed, so users are not asked to save when nothing happened.

Today `TPausenForm::Bearbeiten` takes the break by reference. On OK it parses both fields with `Zeit::ZeitText` and writes them through `SetStart`/`SetDauer`, then returns true. `PausenBoxClick` calls `m_tag.Geaendert()` on any true result, so an unchanged OK still dirties the day. I could compare old and new values inside the dialog. Instead I want the dialog to leave the model alone and return the typed texts, or nothing on Cancel. That matches how the plan editor and plan setup dialog hand their results to shared setters. A `PauseSetzen` setter then decides whether anything changed, and only then calls `Geaendert`.

One edge case is that an untouched field's text is what `Zeit::Anzeige` printed. Parsing it back may not reproduce the stored double exactly. So when the text equals the display of the old value, I keep the old value. If parsing fails, I also fall back to the old value. `PausePlusClick` must apply the texts to the new break before `PauseAnhaengen`. The header and its doc comment need updating too. A test should check that OK with no edits leaves `UngespeicherteAenderungen()` false. It should also check that changing the duration to 0:40 sets it and stores that value.